sanstat needs to behave better in two situations an operator runs into. If the SAN server's statistics tree is missing, sanstat gives no clear sign of it. It should say so plainly on stderr, with a hint to check whether the server runs on this machine when reading the real /sys/kernel. A single report should then fail with a non-zero exit. Interval mode should keep waiting and say once when the statistics appear. Ctrl-C or SIGTERM should still let the current report finish, but a second request should end sanstat at once, even when a report is stuck. Its report formats should match those of the simulator and the exporter.

Today `run` handles stops through its own `wait_for_stop`. In interval mode it blocks SIGINT and SIGTERM with `sigprocmask`, then takes them with `sigtimedwait` between reports. A request that arrives mid-report stays pending until the wait. That keeps reports whole, but it also means no number of Ctrl-Cs can end a report that hangs, for example on a full stdout pipe or a slow read. The simulator carries an almost identical copy of this function. The snapshot, the report building, the rendering and the file writing all come from sanstat's own helpers, and the exporter now needs the same snapshot and Prometheus rendering.

I'll move sanstat onto the shared `sanperf_tools` pieces. These are `take_snapshot`, the json, prometheus and table renderers writing into a `sink`, `replace_file` with a rendering callback, and `catch_stop_signals` with `wait_for_stop(deadline)`. I could fix the blocking locally, for example by unblocking after the first pending signal. But the simulator needs the same first-request/second-request policy, only with a different second-stop behaviour. One mechanism with `second_stop::ends_process` for sanstat and `counted` for the sim is cleaner than two hand-rolled sigset loops. Signals are now caught in one-shot mode too. A lone request there lets the single report finish and exit normally, and a second ends the process.

For the missing tree, the new snapshot carries `tree_found`. A small watcher starts out assuming the tree is found. It prints only when that changes, so a vanished tree is reported once and its return is announced once, with no message per interval. The hint about whether the SAN server is running only makes sense when the root really is "/sys/kernel", so it is tied to the watched path being exactly "/sys/kernel", which is also what an empty root stands for. In interval mode the message adds that sanstat is waiting. In single-report mode a missing tree returns 1 before anything is written, so no report of zeros goes out as if the reading had worked.

Writing changes shape. Before, `write_stdout` and `replace_file` returned false with a reason, and `run` printed it and returned 1. Now `write_report` either hands a render callback to `replace_file` or renders into an `fd_sink` on STDOUT_FILENO and flushes it. Failures there probably surface as exceptions, so I need to check that `main`'s catch still prints a "sanstat:" message and exits 1. `render` dispatches on `opt.output`, and table is the fallthrough. Prometheus takes only the current snapshot, while json and table also get the previous one and the sequence number.

The loop keeps its outer shape. Reports stay on the interval grid through `max(next + interval, now)`, `--count` still ends the run after n reports, and a stop seen during the wait still returns 0. Besides this file, the old sanstat headers for output, render and report presumably go away or lose their callers, and the build must link the shared tools library.

Tests should pin down several cases. A single report against an empty root exits 1 with the "holds no SAN server statistics" line and prints nothing on stdout. An interval run on a missing tree prints that line with "waiting for them" exactly once, then "now in" once the directories appear. One SIGINT during the wait ends the run with 0 after a complete report. Two SIGINTs during a blocked write end the process promptly. The file written with `--write` must also never be seen half done.